Adding an account only refreshes the folder currently open, so when another folder is showing, the Accounts folder keeps a stale list without the new account. Group Names is worse: a Cancel skips any refresh, and confirming refreshes the Accounts folder only when it is the one open. Group changes should appear beside their accounts whatever folder is current.

Today AddAccountCommand calls state.FolderRefresh(state.CurrentFolder). That is right only when the user is on the Accounts folder, and the new account lives there. GroupNamesCommand returns false early when RunGroupNamesDialog reports no change, so it never raises the window or refreshes anything. On success it refreshes AccountsFolder only when that folder is current. Groups show next to the accounts in that folder, so both commands should refresh AccountsFolder directly. The comment saying the account chart folders follow the number of accounts stays, but I still need to check whether FolderRefresh(AccountsFolder) also rebuilds those chart folders.

For Group Names I keep the dialog result as `changed` and mark the scenario edited only when it is true. Raising and activating the parent window, and refreshing AccountsFolder, should run on both paths, because the dialog may have changed state it does not report, and a Cancel should not leave the window behind. The command still returns `changed`. Tests should check that the Accounts folder is refreshed while a different folder is current, and that Cancel refreshes it without marking the scenario edited.